The page's face (dials or history) is kept in the plug-in's state, but the page has no way to change it, and the editor never tells a new page which face was saved. The page should open on the saved face, and a user's choice should persist. Names the editor does not know must be ignored.

Today pageViewNamed maps any string to a face: the history name gives PageView::history, and everything else, an empty value from an old state included, gives PageView::dials. That works for loading state, where a fallback is wanted. It does not work for a "setView" event from the page, where a bad or unknown name should change nothing rather than quietly switch the face to dials. So I am replacing it with pageViewCalled, which returns std::optional<PageView>. It loops over both faces, compares the name with nameOf, and returns std::nullopt when nothing matches.

Each caller then picks its own rule. setStateInformation uses value_or(PageView::dials), so loading stays as it is. setViewFromPage writes pageView only when a face matched. The page may send either the bare name or the JSON text of it, so the editor parses a quoted string first. A non-string payload is ignored. Tests should check that each name round-trips through nameOf, that an empty string or unknown text gives no face, and that the editor leaves pageView unchanged for such payloads.